When a workstation installation or a program sync fails, the error does not say whether anything on the machine was already changed. A refused activation key, a rejected login, an unknown school or a failed download leaves the machine untouched. A failure while programs are being closed and replaced may leave it half-updated. Callers, including the command line that reports "nothing changed", need a retry state on the error to tell these cases apart: "not_started" before any program is touched and "unknown" afterwards. A state the error already carries must be kept.

InstallSetupWorkstation is one long body. It takes the bootstrap mutex, resolves the school, selection and login, downloads, and then runs apply over the primary root and the other program roots. When a SetupError escapes from any of these steps, nothing marks it with how far the operation got. SyncSetupPrograms in the sync file has the same shape, with its replacement starting at the user-programs step. Each error only carries its message, so a caller cannot tell a refusal from a partial replacement.

I plan to move the body into an anonymous-namespace InstallWorkstation that takes a std::string& retry. The public function wraps it in a shared RunSetupProgramOperation. The wrapper starts retry at "not_started", catches SetupError, and adds "setup_retry" only when the error does not already contain it, then rethrows. That way a deeper step that reports its own state keeps it. Setting the state at each throw site would be spread over many places and easy to miss. One mutable marker is simpler: I set it to "unknown" just before the first apply call, because from there programs are closed and replaced. Sync gets the same wrapper, with the marker set before its user-programs step. Because the helper is declared in the header, both files can share it. Other exception types pass through unchanged.

Tests should check that every refusal from the existing InstallationRefusesSelectionAndKeyFirst cases carries "not_started". They should also cover login, school and machine refusals in both install and sync, and show that a failure during replacement reports its own state and not "not_started".